The PulseAudio output sometimes decides that a healthy stream is lost. It treats a stream as dead when the server has not asked for frames in a while. But a sink that is still playing out audio it rendered before our stream arrived can go longer than that without asking, even though the server is alive and the stream is fine. We then tear down and reopen for nothing, which causes glitches. A stream should count as lost only when the server has gone silent altogether, not just because it has not started reading yet.

Today the only sign of life is `g_LastFillUs`. It is stamped in `Fill`, which is the server's write-request callback, and reset once when `PulseOpen` finishes waiting for the stream. `PulseLost` reports the stream lost when `NowUs() - g_LastFillUs` exceeds `STALL_MS` (1500 ms). That mixes up two things: "the server is gone" and "the server has not needed frames yet". A sink can still be draining what it rendered earlier, and while it does, no write request comes for this stream. The watcher then sees a stall and gives up on a live stream.

What I need is a liveness signal that does not depend on the sink wanting data. The server already answers timing queries. `AskTiming` sends one, and the reply comes back in `TimingKnown`. Any reply at all proves the server is talking to us. So I rename the timestamp to `g_LastHeardUs`, meaning the last request or answer from the server. I stamp it in `Fill` as before, and also in `TimingKnown` once `success` is set and the stream is still `g_Stream`. I stamp it before the corrupt-index check, because even a reply with corrupt indices shows the server is there.

Replies only come if we ask, and today we ask only when a sound begins or when the clock wants it. So I add a recurring timer on the context's mainloop. It is created with `pa_context_rttime_new` and restarted with `pa_context_rttime_restart`, every `ASK_EVERY_US` (500 ms). It calls `AskTiming` whenever the stream is `PA_STREAM_READY`. Half a second gives roughly three chances inside the 1.5 s stall window, so one slow or lost reply does not trip the check.

I considered two other approaches. One was to raise `STALL_MS`. That guesses at how long a sink might drain, and it would make real losses slower to notice. The other was to use the stream's state alone. The existing comment already says the state cannot be trusted here. Asking the server directly is the more honest test.

There are lifetime details to handle. The timer is created only when the open succeeded, and it is kept in `g_Ask`. `TearDown` must free it through the mainloop API's `time_free`, under the loop lock, before the stream and context go away. Otherwise the callback could fire against a freed context. `AskAgain` checks `g_Stream` and its state before asking, so a stream that is not ready yet is skipped but the timer keeps running. `g_LastHeardUs` is still reset right after the open wait, so a fresh stream starts with a full window. The comment above `STALL_MS` needs rewriting to describe the new meaning. The wider effect of the extra timing replies on the clock, through `g_SinkFrames` and the related values, probably stays benign because the same handler already runs on demand, but that still needs a look.

A test should pin down two cases. First, a stream whose server answers timing queries but sends no write requests for well over 1.5 s is not reported lost by `PulseLost`. Second, when the server stops answering entirely, `PulseLost` turns true after about `STALL_MS`. It should also check that closing and reopening does not leak the timer or let it fire after teardown.